The preset save and the PEQ text export each carry their own copy of the "file already exists, replace it?" check, with the same bilingual message. That copy can drift apart. Both saves should warn identically before overwriting a file the user cannot get back.

Today SavePreset builds the file name with WithPresetExtension and then runs its own check. It makes a QFileInfo of the target, and if that names an existing file that is not a directory, it asks through Dialogs().Ask with the Chinese/English "file already exists" text and the absolute path. PeqExportBtnClick repeats this block almost word for word after adding ".txt" when the name has no suffix. Two copies of a rule about data loss invite a fix to one and not the other. So I'm moving the check into the dialogs module as one function declared in its header. It returns true when nothing would be replaced, or when the user says Yes. Each caller then just returns early when it gets false.

The behaviour should not change. A directory or missing path passes without a prompt, and the owner stays nullptr as before. The dialogs source now needs QFileInfo and the header that provides Lang, which is probably app/WindowState.h. A test should pin down three cases: no prompt for a new name, no prompt for a directory, and a No answer aborting before anything is written.